Several grid operations put the grid into bulk-update mode and leave it again only by an explicit call at the end of the routine. Reading the whole grid from the ECU and refreshing the grid are two of them. If anything between the two calls throws, the end call is skipped. The grid then stays in update mode and its change reports are held back from then on. Every way out of these routines, normal or by exception, should end the bulk update, and the order of events on the normal path should stay as it is.

Right now `ReadGridFromECU` calls `Grid().BeginUpdate()`, runs two `Guarded` blocks, clears `FReadingWholeGrid`, calls `RefreshChart()` and `SetProgress(0)`, and only then calls `Grid().EndUpdate()`. `RefreshGrid` has the same shape. It begins the update, sets every data cell and all column and row headings, and ends the update before it passes the refresh on to `FLinkGrid`. The header comment on `BeginUpdate`/`EndUpdate` says they gather the change reports of a bulk change into one, and that calls nest. So every begin must be matched by exactly one end, or the nesting count never returns to zero.

The weakness is that the pairing depends on control reaching the last line. Probably `Guarded` deals with failures inside its lambda, but I haven't checked what it catches. In any case `RefreshChart`, `SetProgress` and everything in `RefreshGrid` run unguarded. `SetCellValue`, `SetColHeading` and `SetRowHeading` run in plain loops there. A throw from any of them leaves the grid stuck with its reports held back. The same begin/end pattern also appears in `SGKeyPress`, `AdjustGrid`, `AdjustGridbyValue`, `SetGrid` and `TrimGrid`, so I want one fix that works for all of them.

I'll add a small RAII helper nested in `TStringGrid`, called `TUpdateScope`. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. Copying is deleted, so an end can never be run twice. Wrapping each routine in try/catch with a rethrow would also work, but it adds noise at every call site and is easy to get wrong the next time someone adds an early return. A scope guard covers returns and exceptions in one place. Because begin/end nest, a scope that opens while another grid operation already holds an update still works.

Where the scope ends matters, because I don't want the normal path to change. In `ReadGridFromECU` I'll put the guard in an inner block. That block holds both `Guarded` calls, the reset of `FReadingWholeGrid`, `RefreshChart()` and `SetProgress(0)`, so `EndUpdate` still comes last, after the chart refresh and the progress reset, as it does now. `return all` stays after the block. In `RefreshGrid` the block ends before `FLinkGrid->RefreshGrid()`, so the linked grid is still refreshed only after this grid has left update mode. `SGKeyPress` only enters update mode for a large selection, so a plain scope won't fit there. A `std::optional` that is emplaced when `!small`, with `<optional>` included, handles the conditional case. An explicit `reset()` keeps `EndUpdate` before `RefreshChart()`, where it is now. The other bulk operations get the same inner block, ending before `Commit(true)`.

One edge case is the early return near the top of `ReadGridFromECU`. It happens before the update begins, so nothing changes for it. Another is the nested `return` inside the first `Guarded` lambda when `FFixedHeadings` is set. It only leaves the lambda, so the guard is still alive for the cell-reading pass that follows.

A test should cover three things. First, a normal `RefreshGrid` or whole-grid read still produces a single gathered change report. Second, a cell or heading operation that throws partway through leaves the grid out of update mode afterwards, so a later single-cell change is reported at once. Third, in `SGKeyPress` a small selection never enters update mode, while a large one gathers its reports and releases them before the chart is refreshed.